When overload protection has switched a charger off, it stays off once there is no longer any limit to protect. That happens when the phase power limit is set to zero (unset) or when the root meter is removed. The charger keeps the overload-protection state and throttle and never gets back the power and current the user set by hand. What's wanted is for the overload hold to end in both cases. The charger in normal mode should get its manual values back, past the charging-enabled lock, and observers should see the state change.

Today `verifyOverloadProtection` returns early when `m_rootMeter` is null, after only a debug message. Setting the phase power limit to zero probably leaves the protection state as it is too. A charger that was cut at 9800 W on phase A therefore stays with power off and `overloadProtectionActive` true, even though nothing can be overloaded any more. `onChargingModeChanged` already holds the right logic for giving a normal-mode charger its values back. It sets the desired phase count when phase switching is possible or the car is single-phase only, restores power and max current, resets the charging-enabled lock and sets the state to idle. That logic is inline, though.

I'll move that block into `restoreAcManualChargingValues` so the mode-change path and a new `releaseOverloadProtection` share it rather than copy it. `releaseOverloadProtection` should clear the protection state and throttle for every held charger, then restore manual values for chargers in normal mode. It runs from the no-root-meter branch of `verifyOverloadProtection` and when the phase power limit drops to zero. I'm reusing the whole restore path rather than only clearing flags, because otherwise the lock set when protection switched the charger off would keep it off.

The test needs two data rows, one for the limit being unset and one for the root meter being gone. Each first trips protection and checks that power is off. It then checks that protection is inactive, the throttle is 0.0, `chargingStateChanged` fired, power is back on and `maxChargingCurrent` is 16. With no meter, `runOverloadProtection` should still report that it took no action. For the limit-unset row, the release may be queued, so the test processes events before checking.